When a non-administrator such as ANA runs an UPDATE on MA_CUENTAS through prorrata-sql on SQLite, the statement reaches the restricted view and fails. The user then sees only the engine's raw English message. The tool should say in Spanish that the view takes no changes and that the data was not modified. It should also explain that the user is not an administrator, which is why confidential tables are read through restricted views.

For a non-admin user, the console routes confidential tables through their SS_ views. On SQLite, a change to such a view fails with "cannot modify … because it is a view". The SQLite classifier does not recognise that text, so it probably ends up as a generic error in Categoria::Otro and reaches the user unexplained. I will add a VistaSoloLectura category and have the SQLite classifier match the message with an anchored regex that captures the view name. ErrorDe will turn it into a Spanish description with its own native code. The console's informar then checks that native code, together with !gDB.gEsAdmin and gUsuarioLogeado, to add the line explaining why. Matching on the native code is better than matching on the text, because the text is ErrorDe's own Spanish wording and may change.

PostgreSQL writes a simple view's changes through to its table, so the test has to depend on an engine quirk, vistasSoloLectura. That flag is set to true for SQLite and false for Postgres, and the ODBC variant still needs checking. The test in TstConsola::usuario covers only the ANA row. It runs an UPDATE with WHERE 1 = 0, so that nothing would change even where the view accepts writes. It should pin down exit code 1, the Spanish sentence naming SS_MA_CUENTAS, and the line saying ANA is not an administrator.